After a large network is solved, the new reports cannot be opened until the kernel drops the cached pages of the previous run's reports in the work folder. For a 9 000-node grid's network.rez this takes most of a millisecond, right on the path between the solver finishing and the results being written. I want that cost moved off the critical path, ideally into time the solver is already spending. The outcome must not change: a run must still replace every earlier report whole, even when the earlier files were larger, and any real trouble opening a report must still be reported.

Today, for a full model, `solveBesideEcho` starts a `std::jthread` that writes the input echo and the sparse-method line to network.out while the main thread runs the solver. Any exception on that thread is kept in `failure`. Once the solver returns, the reports are opened for writing. Those files probably already exist from an earlier run, so opening them means truncating them. Truncating a large file with many cached pages makes the kernel drop those pages, and that happens while the main thread waits.

The echo thread usually finishes before the solver, and this run writes its reports whatever the solver's outcome. So I can empty the results, currents and district files there, right after the echo, using `kResultsFile`, `kCurrentsFile` and `kDistrictFile` under the work folder. `runPowerFlow` already has `workDir`, so `solveBesideEcho` needs it as an extra parameter, and the lambda captures it. I take the `error_code` overloads of `is_regular_file` and `resize_file`. A missing file is skipped. A file that will not shrink is left for the later open, which then fails with its own clear message instead of a vague one from this thread. Only the full-model path gets this. Small models write their echo inline, and their reports are small, so there is little to gain. The later open should probably keep truncating as it does now, because a file emptied early must still end up holding exactly the new contents.

A test should pin correctness rather than timing. I fill a used folder with report files that are 100 000 bytes longer than a fresh run's reports and solve a 1500-node grid there. Every report must then be byte-identical to the same grid solved in an empty folder. That catches stale trailing bytes if the emptying or the later truncation ever goes wrong.